Every floating tool window repeats a small helper that fills in a FloatingToolWindow::Options by hand, restating the same strip name, strip height and drag behaviour each time. Only a few fields really differ per window, and the common values are hard to see in the noise. The twips/pixel conversion names also do not say how they round. I want each window to state only what sets it apart, with the common choices living in one place, and the conversion calls to say plainly that they round to the nearest pixel. How each window looks and behaves must not change.

Today fPaste, like fToolTextures, fPanView and fToolBrowser, has a file-local function (historyOptions, texturesOptions, navigatorOptions, browserOptions) that default-constructs an Options and then assigns field after field. For the History window that means slotName "fPaste", stripName "TL", title "History", sizable true and storesPositionOnDrag true. Most of these assignments repeat the same values across windows: "TL" strip, a strip height of 17 where it is set, storing position on drag. The one odd window is fPanView, with a "TT" strip and no store on drag.

I want each constructor to pass a brace-initialised Options in place, with designated initializers naming only the fields that differ from the common case. For fPaste that leaves slotName, title and sizable. This only works if the Options defaults carry the common values: stripName "TL", stripHeight 17, sizable false, storesPositionOnDrag true, takesFocus false. I still need to check the struct declaration and make its default member initializers say exactly that. If any default differs, a window quietly changes behaviour, for example fPaste ceasing to store its place on drag. I prefer this to a shared builder function with parameters. A builder would still hide which fields a window overrides behind positional arguments, while designated initializers name each field at the call site. The comments that explain a choice, such as why the text box or folder tree takes focus, can sit next to the field they explain.

Designated initializers bring two constraints. The project has to build as C++20, and Options must stay an aggregate: no user-declared constructors and no private members. They also have to appear in declaration order. The order I use, slotName, stripName, title, sizable, storesPositionOnDrag, takesFocus, matches the order the old helpers assigned in, and the old textures helper put stripHeight between title and sizable. I should still confirm that against the header, because an out-of-order designator is a compile error.

The second part is naming. twipsToPx and pxToTwips do not say how they round, so I rename them to twipsToNearestPixels and pixelsToTwips. The new names make the nearest-pixel rounding visible wherever a twips layout is turned into geometry. That covers the tab boxes in makeTab, the fixed width and minimum height in applySizeLimits and Form_Resize, the Picture5 controls in buildPressure, and the round trip in rolledUpHeightPx, which converts the tabs' bottom to twips, adds 120 and converts back. Writing HistoryBoxHeight and HistoryBoxWidth uses pixelsToTwips. The arithmetic should be identical, so sizes in pixels must not move. The textures window's local place helper goes away in favour of a shared placeNearest, which I need to confirm exists with the same meaning.

The rename reaches past this file. Every caller in the other tool windows needs the same treatment: textures, the panoramic view and the browser, including the browser's 32767 guard on the saved twips fields. Whatever header declares the conversions needs updating too, and I should search the rest of the project for leftover uses of the old names rather than keep aliases around.

Tests should pin down the Options defaults field by field. They should also check that each window's resolved options equal what its old helper produced. In particular, fPaste keeps "TL" and stores position on drag, fToolTextures keeps stripHeight 17 and stays non-sizable, and fPanView keeps "TT" with no store on drag. For the conversions, a few fixed values on both sides of a rounding boundary would confirm that behaviour is unchanged by the rename.